Pressing or releasing a caption button, or setting a window's title, redraws and uploads the whole window frame to the display backend. That is wasteful, especially on software displays. Only the caption strip should be redrawn and pushed out for these caption-only changes.

Right now the caption-button tracking in TrackCaptionButton and the WM_SETTEXT handler in DefWindowProc both call PaintRedrawCaption. That function takes GetWindowDC and repaints the entire standard frame, so the backend sees the whole window as dirty. Neither event changes anything outside the caption. I'm giving PaintRedrawCaption a captionOnly flag. When it is set, the DC gets clipped to the caption rectangle from the window layout, offset to screen coordinates, through GetDCEx with DCX_INTERSECTRGN. Drawing and the upload stay inside that strip. I'd rather keep DrawStandardFrame unchanged and clip it than write a separate caption-only painter that could drift out of sync with it.

The two callers in this file pass true. WM_NCACTIVATE passes false, because activation can change frame colours beyond the caption. The declaration of PaintRedrawCaption changes to match. A test should confirm that a title change or button press marks only the caption area dirty, and that activation still repaints the full frame.